Picture checking during a compile reads picture files and the scenario source straight from disk, and it never goes through the file system object that compiles otherwise use. Tests that substitute a failing or recording file system therefore cannot make those reads fail or see which paths were read. Every file read made during a compile should go through that same file system, so read failures can be tested like copies and writes. The work area should also be something more than a bare path string.

The FileSystem interface now offers Exists, List, Copy, Install, Write and the work-area calls, but it has nothing for reading. PictureErrorLines and the picture checks therefore call FileExists, ReadWholeFile and the BMP reader directly. A test double such as FailingFileSystem can't intercept those reads. I'm adding two reads to the interface. ReadInBlocks matches the block-by-block contract of ReadFileInBlocks, so the BMP reader still stops once the picture needs no more bytes. Read returns the whole file and serves the scenario source. A single whole-file read would be simpler, but it would drop the bounded reading that ReadBmpFile promises for huge or endless files.

The work area changes from a string to a CompileArea that opens itself. Each implementer of WorkArea, LockFolder and MakeWorkFolder has to follow, and FailingFileSystem keys its failures on area.Path(). Callers that held the area as a string probably need a look too. The picture checks must take the file system's exists and block reader along their whole path, down into CheckPictureFile. Tests should confirm that a failing read of a picture or the source appears in the results, and that read_paths records the files that were read.